When the Word server cannot write its hand-over file because the temp folder is full, read-only or missing, the failure can go unreported. A missing TMPDIR can even put the file in the root folder. The text should then go to the office the ordinary way, with the document left whole and the console saying why. Tests must be able to produce these failures on any machine.

Today handover_file sits in an anonymous spot in the batch code and builds its template from QDir::tempPath(). When TMPDIR names a folder that does not exist, Qt probably gives an empty path, so the pattern alone would land in the root folder. On failure the warning prints file->fileName(), which stays empty if the file was never made. Since the function is file-local, no test can reach it, and the only way to make writing fail is a real full or read-only mount.

I am moving handover_file into the hand-over code and declaring it in its header. I am also adding a test hook that runs once the file is open and may throw std::system_error. Catching that error gives the same logged reason through systemfehler that a real errno would. An empty folder counts as ENOENT. For a file that has no name yet, the warning names the template. The batch file loses its systemfehler and QDir includes. The test has to pin down that a full folder (ENOSPC), a read-only folder (EROFS) and a missing folder (ENOENT) each leave the document whole, send the text the ordinary way, and log the reason.